The quick table recomputes each row from the plan's input and the current settings only, so it can disagree with the plan when the plan was made under different terms. The table should follow the terms the plan holds, so the figures shown match the plan.

Right now QuickWindow::showplan builds the table with quicktable(plan->input, settings). The chart fees and the rejection scan then read from that model. follow skips a rebuild when both the plan and the settings equal what is already shown. A plan now carries its own terms, but the table ignores them, so rows can come out under terms the plan was not made under. I'll pass plan->terms into quicktable as a third argument. I prefer that to folding the terms into settings, because the terms belong to the plan, and when plan equality changes the rebuild in follow already reacts. The quicktable signature and its other callers still need a look. The comment above follow gets updated to say the table follows the terms held in the plan.

A test should build two plans with the same input and settings but different terms, and check that the table rows and the fees sent to the chart differ. It should also check that a plan with no value still clears the table, and that rejection rows are still found after the table is rebuilt.